The database group of the navigation bar should offer the operation log and the receipt number check, and both, like restoring the database, are for administrators only. Today only restore is treated as an administrator's command, and that rule is hard-wired in the main window. Anyone else should see these entries disabled, with a tooltip saying why. Running one by its name should be refused with the administrator-only box instead of opening the window.

Right now the main window decides what is admin-only through a local helper, adminCommandOf, which recognises a single case: the entry whose action is DatabaseCommand::Restore maps to AdminCommand::RestoreDatabase. showRightsIn uses it to disable entries and set the AdministratorOnly tooltip. runEntry itself never checks rights. For restore that works only because the restore path probably checks on its own. A window entry would simply open. Adding two window entries to that helper would mean matching on form ids one by one. Instead I'll put the admin command on the NavEntry as an optional adminOnly field, set in the entry table, and delete the helper. showRightsIn then reads the field directly.

runEntry needs its own guard. A disabled item can't be clicked, but runCommand by name still reaches it. So when e.adminOnly is set and the session isn't an administrator, I show AdministratorOnlyTip and return before any form opens or any database command runs. The test should cover every admin entry and several powers: normal user, nobody logged in, and "管理员 " with a trailing blank. It should check that the item is disabled with the right tooltip and that a click does nothing. It should also check that running the command by name shows the refusal and opens no window.